The user settings sheet is cramped in a way it should not be. Its items sit 14 px apart instead of the usual 20, only because the header's two rows left too little room for "Enregistrer" to stay inside the 600 px sheet. The administrators' version, which has an extra "Sociétés" button, is not checked at all. We want the usual 20 px gaps between items, with the save button visible for both ordinary users and administrators. The title must not be cut off, and the header should be the same height whoever is signed in.

Today `SettingsView::header` builds a vertical layout with two rows. The first holds the title, which stretches, and the close button. The second holds the launch-at-login switch, a stretch, and, for administrators only, the companies button. The paddings are 16 on top and 8 at the bottom, with 10 between rows. Below the header the page uses `ItemSpacing = 14`, and a comment admits that 20 would push "Enregistrer" out of the sheet. So the page's spacing is being bent to pay for the header. The second row is also the only place where the admin's extra button lives. That row's height probably depends on whichever of the two controls is taller, so administrators may get a different page than everyone else.

I can't fit everything on one line. Of the 456 px available, the title takes 305, and the switch needs 179 even with its words wrapped. The buttons are another matter: the admin's button and the close button together take 99 px, which still fits beside the title. So I move the companies button into the title row, just before the close button, and give that row `ControlSpacing`. The switch then gets the second line alone, aligned left. The header now has the same shape for every user, and the admin check only changes what sits in the first row. With that settled I can tighten the header: 10 on top, 0 at the bottom, 4 between the rows, and 10 between controls. I also bring the content's bottom padding down to 8. That buys back enough height to restore 20 px gaps between items. I'd rather not shrink the sheet's fixed size instead, because 500×600 is also what the tests expect.

Focus order matters here. Qt's default Tab chain follows creation order, and the switch now sits below buttons it used to sit beside. I create it through `launchAtLoginSwitch` before the companies and close buttons, and add it to the layout afterwards, so the keyboard order is deliberate and not an accident of layout code. Separately, a form that disables a focused field while sending makes Qt move focus with a Tab reason. The focus-ring logic elsewhere needs to check that a Tab key is really down, so a ring doesn't appear when the user never touched the keyboard.

The risk in putting the admin button beside the title is that the title gets squeezed. Its stretch factor only hands out spare width, and it does not protect the text's natural width.

The layout test therefore needs an administrator row next to the ordinary "settings" row. It should set `IsAdmin` only while building the sheet and reset it afterwards, so other rows are unaffected. Both rows should check that every label is one line tall, and also at least as wide as its `sizeHint`, so a cut-off title fails the test. The existing check that "Enregistrer" stays within the sheet then covers both variants with the 20 px gaps.